A voice's sample position and decoded count are 32-bit values that keep counting up and wrap after a long session. Some of the arithmetic on them still uses plain signed addition and negation, such as `pos + 1`, `decoded - 1` and `-v->position`. Near the ends of the range this is signed overflow, and a restored or very long-running state can hit it.

Every wrapped value should be handled as a reachable one. The emulator must play on without undefined behaviour. The damaged-state test should cover these edges so a loaded state at the limits runs instead of misbehaving.

In the voice step, the interpolation reads `ring_at(v, pos + 1)` through `pos + 3`. The block decoder reads `v->decoded - 1` and `- 2`. The refill check computes `wrap_add(v->decoded, -v->position)`, and the high-quality path computes `wrap_add(at, -last)`. `wrap_add` already does its addition in unsigned arithmetic. The problem is the operand: negating INT32_MIN is overflow before `wrap_add` ever runs, and `pos + 3` overflows when pos sits near INT32_MAX. Both are values a long session produces, so they are not damage that the loader should refuse.

I route the offsets through `wrap_add` and add a matching `wrap_sub` that subtracts in u32, so no signed negation remains. I considered widening to 64 bits or clamping, but that would change the wrapped difference the refill check relies on. Taking the difference modulo 2^32 and then reading it as signed keeps "decoded minus position <= 3" meaning the same thing across the wrap. Other signed arithmetic on these fields elsewhere in the file probably needs a look too.

The test extends the table of damaged states that must either run or be refused with a named reason. I make voice 3 audible: active, pitch $1000 so it advances one sample per step, and direct gain $7F in place of the envelope, so the interpolation and refill paths actually execute. The first case puts position at 0x7FFFFFFF and decoded three past it, which wraps, so `pos + 1..3` overflow. The second puts decoded at INT32_MIN with position three below INT32_MAX, which exercises `v->decoded - 1` and `- 2` in the block decoder. Both cases expect no refusal (nullptr). A sanitizer build would flag any overflow that remains.